When checking tickets for winnings, the progress bar is updated and the screen repainted on every read callback. On large tickets files this costs time, and it also lets timer events run in the middle of the check. The bar should still move steadily, but at a throttled rate and without those side effects, like the other progress dialogs.

Right now TcheckForm::CheckTickets pulls the QProgressBar out of the ProgressScope's form. Its callback to CheckWinnings sets the bar's value, clamped to the maximum, on every call. It then calls QCoreApplication::processEvents with only user input excluded. So each report repaints the bar and lets timers fire while the check is running. The progress form now has Advance(value). It clamps the value into the bar's range and shows it only when RepaintInterval has passed or the bar is full. Its event processing excludes input and timers, and it waits a bounded time for a new window to be exposed.

I'll route the callback through progress.Advance(read), capturing the scope by reference. The scope outlives the call, so the reference stays valid. Once the callback no longer touches the bar, the algorithm and QCoreApplication includes can probably be dropped, along with QProgressBar, though that still needs checking elsewhere in the file. Clamping is kept, and the final value is always shown. A test should pin down that the bar is painted with increasing values during a large check, with RepaintInterval set to zero.